Column widths read from a grid file are only clamped between a fixed minimum and maximum. A stored width of 0 still leaves the header cut to "…", and a huge width can still run past a small window. A stored width should be used only when it shows the column's header text whole and takes no more than a third of the grid's view. Otherwise the column keeps the width it had.

Timetable windows also need three more things:
- A column can be widened to fit its texts without pushing the columns past the view.
- Cells can be reset to the plain white background.
- The header row stays in view while data rows scroll under it, and the cursor's row is never hidden beneath it.

Today `restore` sets each column's width straight from the snapshot, bounded by `qBound` between `min_file_width` and `max_file_width` units. Those bounds keep a column from vanishing, but 10 units is still too narrow for most headers, so a file with width 0 shows "…". And 400 units is a guess at "the smallest grid of a window", not a measure of the actual view. The right test depends on the real header text and the real viewport, so fixed constants cannot express it.

I'll drop the clamp. After the cells are restored, `restore` measures two things: what the header cell needs, and a third of the view width. It accepts the stored width only when it falls between those two, inclusive. If it doesn't, it leaves the column's current width alone rather than forcing a clamped value. A clamped value would be a width nobody chose.

Measuring must happen after the header texts are set, and after `ensurePolished`, so the font is right. The needed width comes from `sizeHintForIndex`, plus one pixel when the grid is shown, because the grid line eats a pixel of the column. When `row_count` is 0 there is no header to measure, so the lower bound becomes 0. The view width subtracts both frame edges and the vertical scroll bar's size hint, so a later scroll bar cannot push the columns over the edge. `max_file_width` goes away, and `min_file_width` becomes `narrowest_width`, since it now only sets the header's minimum section size. The header comment for `restore` needs rewording to match.

For fitting a column to its texts, I walk every row of the column but measure each distinct text only once. A timetable repeats a few values many times, so this saves a lot of measuring. The result is capped by the room left after the other columns' widths. The floor `least` wins over the room, so a column never drops below its requested minimum even if that overflows. Clearing backgrounds runs under `SystemWrite`, clamps the range to the grid, and sets an empty brush. That way a cell reads as white through `background`.

The frozen header row is a separate overlay class, created once on request. It follows the grid from `updateGeometries`. I switch vertical scrolling to per item, so whatever slips under the overlay is exactly the row above the view. `scrollTo` then steps the scroll bar back one row at a time while the target row sits under the header's height. Row 0 itself and invalid indexes are skipped. The destructor deletes the overlay explicitly, because the model's last signals during teardown would otherwise reach an overlay that is half-destroyed alongside the other children.

Tests should pin the width rule at its edges, all on one grid resized to a known size:
- a short and a long header, each with stored widths at `needs - 1` (rejected) and `needs` (taken);
- widths of exactly a third (taken) and a third plus one (rejected);
- 0 and 65535, both rejected, with a column left at its earlier width.

On the timetable side:
- all nine columns stay within the width beside the scroll bar;
- while a failed save's warning is up, the cursor and the colours are already in their final state, which the message-box hook can capture.